The `--act` command passes over words it does not know. Someone who types `--dry_run` or `--dryrun` instead of `--dry-run` gets the action done for real: a process ended or paused when they only meant to preview it. The same goes for an option given twice, an option that belongs to another action, or `--cores 0`. A forgotten folder after `--data-dir` can also swallow the next option, such as `--pid`, or a string of spaces, and use it as a folder name.

Each of these should be refused before the log is read or the process is touched. The refusal should name the wrong word in one sentence, followed by the usage, and exit with 2.

Today the `--act` handler only looks up the options it needs and lets every other argument through. A misspelled `--dry-run` therefore silently turns a preview into a real end, pause or limit. `--minutes` on `end-tree` is ignored, and a second `--pid` is resolved by whichever lookup finds it first. `--data-dir` has a related hole: the folder is taken as the next argument whatever it is, so `--data-dir --pid 1` names a folder called "--pid".

I want one check that runs before anything else. It walks the arguments against the words the given action takes. Every action except `undo` takes `--pid`, `--data-dir`, `--app`, `--yes` and `--dry-run`. On top of those, pause adds `--minutes`, limit-cores adds `--cores` and safe-stop adds `--wait`. `undo` takes only `--entry` and `--data-dir`. The check returns the first fault as a sentence: the word is not an option of this action, the word is given twice, or the value cannot be taken. The value of `--act` itself is skipped.

I considered validating each option where it is read, but that could never catch words that nobody reads, and those are the dangerous case. Unknown actions and missing `--pid`, `--entry` or folders stay with their existing refusals, so those messages do not change. To print the sentence, `refuse_with_usage` gains a form that puts the sentence before "Usage:" on the same line.

Value rules need care. `--cores` accepts 1 up to `max(processor_count(), 2) - 1`, the span the window can limit to; a missing or malformed value counts as 0 and is refused. `--wait` must parse as a whole number, and 0 is allowed. `--minutes` deliberately accepts anything: with "abc" or "+5" the pause lasts until resumed, and the mode already says so. For folders, the lookup should treat a value starting with "--" or made only of spaces and tabs as no folder. A value like "-d" or " x " still counts as a folder. The data-folder tests change with this: "./--act" is a legitimate folder, while "--log", "--" and " \t" are refusals.

In this test file, I add a test that spins up a child process and runs a table of bad commands. Each one must print exactly the sentence, a space and the usage to standard error, return 2, print nothing on standard output, and leave no `actions.log`. The "--pid" and " " cases must create no folders of those names, and their error is the usage alone. I include `sys/system.h` for `processor_count()` so the cores bound in the expected sentence matches the code's. The cases cover one above the maximum, "1.5" and 0.

Afterwards, every accepted form for each action must still reach "Dry run: nothing was done." and exit 0. This includes words in any order and `--minutes abc`. `end --app`, `end-tree`, `lower-priority` and `safe-stop` may instead come back with 3 and "Not offered: ", because the system may not offer them on the spinner. The limit-cores dry run only runs when there are at least two processors. Finally, the older limit-cores choices test has to drop its `--cores 0` rows, since those now fail at this earlier check with 2 rather than through the action's own refusal.